The tests decode packed blocks by hand in more than one place. The packing tests carry their own private block decoder, and the loading tests repeat the offset-word unmasking loop inline. The copies can drift apart, and the packing decoder throws or records failures when a block is damaged or truncated, so tests that feed deliberately broken streams cannot use it. I want one block decoder in the shared test helpers, usable from any test file. It should read the offset, the header and the content straight from the bytes, without the archive's own reader, and cope quietly with bytes that run short.

Today the packing test file defines its own maskedWord, a Block struct with index, itemSize, size, flags and content, a decodeBlock that unmasks the offset word and the 16-byte header with headerMask() and deciphers both content parts with rc4 from keystream position 0, and a decodeBlocks that walks a run of blocks by each header's size. The loading test's DamagedPackedStreamsFail rebuilds the same offset-word unmasking in a four-step loop just to learn where the second block's header sits. That is two copies of the same byte layout knowledge, and the loading copy does only the first step.

The packing decoder also depends on its context. maskedWord uses bytes.at, so a truncated or corrupted stream throws. decodeBlock places EXPECT_GE and EXPECT_LE checks on the offset, and decodeBlocks ends with EXPECT_EQ(at, bytes.size()). Those checks suit well-formed output from packResource, but they would fail any test that deliberately flips or cuts bytes. The loading test could not reuse the decoder in any case, since it sits in an unnamed namespace in the packing test file, so it wrote its own loop.

I will move the decoder into the shared corekit_test helpers and make it a plain, tolerant function. It will return a struct holding the raw offset word, the header as an EncryptedFileArchive::BlockHeaderInfo, and the content, with a fake() test for an index above 0xFFFFFF. That limit was kMaxDataIndex in the packing file, so the constant goes away there. Reusing BlockHeaderInfo instead of a parallel struct ties the field meanings to the archive's own header type. The cost is that call sites change from block.index to block.header.index and so on throughout the packing tests, and contentByIndex has to take the new type. I also add the mask as a parameter defaulting to headerMask(), so a test can decode with a different mask if it needs to. Because of that default, the packing and loading tests no longer need their using-declaration for headerMask.

The edge cases need exact rules. maskedWord returns 0 when at + 4 would pass the end of the bytes, and positions are computed in uint64_t so that at plus a garbage offset cannot wrap around. The content stays empty when the offset is below 4, when the first part (offset - 4) is longer than itemSize, or when the second part would run past the end. In those cases the offset and header are still filled in where the bytes reach. decodeBlocks still stops at a block of size 0 or at the end, so a damaged size cannot make it loop forever.

Dropping the EXPECTs means a decoder call no longer checks the offset range or that the run ends exactly at the end of the bytes. The packing tests still assert block counts, indices, item sizes and reassembled content through contentByIndex. It is probably worth a look whether some test should assert the end-of-run alignment explicitly, since that check no longer happens anywhere. In the loading test, the inline loop becomes decodeBlock(packed, second).offset.

For tests, the existing packing assertions should keep passing unchanged in meaning, which shows that the shared decoder reads the same layout. DamagedPackedStreamsFail should compute the same offset it did before. A small direct test of the helper on a truncated buffer and on an offset below 4 would pin down the empty-content and zero-field behaviour the header comment promises.